The chart print test and the image print test each set up a QPrinter for PDF output with the same several lines: A4 page, 10 mm margins, a resolution and an orientation. Each also carries its own copy of a small helper that runs an external tool with a time limit. This duplication should live in one shared test-support place, so future print tests configure a PDF printer the same way without copying code.

In the chart print test I turn the QPrinter into a PDF writer by hand. I set PdfFormat, give it the output file name and a resolution of 600, then set a QPageLayout of A4 landscape with 10 mm margins on each side in millimetres. The image print test repeats the same steps, differing only in portrait orientation and kPrinterDpi. Both files also define an identical runTool that starts a QProcess, waits up to 60000 ms, and reports success only on a normal exit with code 0. I want a single helper in support/PdfPages.h that takes the printer, the path, the resolution and the orientation. Everything else stays fixed: PDF format, A4, 10 mm margins, millimetre units. Passing those four arguments covers both callers without giving each a different page size.

Once this is in place, the chart test no longer needs QPageSize, QProcess or its local runTool. I still need to check that nothing left in that file calls runTool. Any reading of PDF pages through an external tool probably belongs in the same support header. The helper must really apply the resolution it is given. The existing check that printScaleX equals logicalDpiX() / 600 pins that down, and the image test's header and large-image output pins down the portrait path.